The client and server accept any port text and read it the way atoi does. As a result a mistyped port quietly lands somewhere else. 70000 connects to or listens on 4464, "4711abc" becomes 4711, and letters or 0 become port 0, which for the server means a port the system picks. Users get no hint that they typed something wrong.

Port text that does not name a number from 1 to 65535 should be rejected with a clear error, before any window, log or socket opens. Forms that do name a valid port, such as a leading plus or leading zeros, should keep working.

Today start_network turns the port text into an int with read_int and prints "Connecting to: host:p". It then casts the value to Uint16 before calling client.connect, so only the low 16 bits reach the socket. The server does the same thing with static_cast<Uint16>(leading_decimal(port_text)). Both sides therefore accept trailing junk, wrap values above 65535, and treat letters as 0. The current tests even pin this down: PortAboveSixteenBitsConnectsToItsLowBits expects port + 65536 to connect, and PortTextIsReadAsAtoiReadsIt expects "…abc" to connect to the number in front. The cause is that neither side validates the text. Each just converts it.

I want one shared parser, parse_port, in the options layer. It returns a Uint16 and throws std::runtime_error for any text that is not a number from 1 to 65535. The message reads "invalid port '<text>': not a number from 1 to 65535". Having both programs call it keeps the rule and the message identical. I could tighten read_int or leading_decimal instead, but those helpers probably serve protocol and word parsing elsewhere, where the atoi behaviour may still be wanted. So I leave them alone and drop their includes where they are no longer needed.

The client needs the check in two places. read_command_line calls parse_port when the port is non-empty, so a bad port ends the client before SDL opens a window. An empty port still means offline. start_network also calls parse_port, for its own callers and to get the Uint16 it prints and connects to. The server calls parse_port right after option handling, before SDL_Init, the session log and serve. It keeps echoing "# listening on: " with the text as typed. The client, by contrast, prints the parsed number. That means "+4711" and "0004711" show as 4711 in the client's output and caption. Edge cases are the "+" sign and leading zeros, which must pass. 0, values above 65535, letters and trailing letters must all fail. Whether leading whitespace is accepted, as atoi allows, is something I need to decide inside parse_port. The old server test used " +port x", and the new one drops the space.

In this test file I replace both atoi-era tests. The first new test loops over "+port" and "000port" against a real listener. It checks the stdout line and caption with the plain number, that the client is online, and that the peer receives "client_version 1\n". The second loops over port + 65536 and "port abc". It expects start_network to throw std::runtime_error, with no stdout output, the client still offline, and the caption still at "Tintwell|Tintwell". It also checks that the listener accepts nothing within 200 ms. The header comment changes from describing a connection to "the low 16 bits" to "the port the text names".

Elsewhere, the client's early-end cases cover 70000, 0, abc and 4711abc, plus a port error printed after the geometry line. A startup test checks that "+port" and "0port" reach a running server. The server's command-line cases get the same bad ports, including after "--". Its shown-as-typed test switches to plus and leading-zero forms.